Converting a large cohort is slower and uses more memory than it needs to. For every sample, the result file and the provenance sidecar are first built as whole JSON values and only then turned into text. Thousands of files are written this way. The output bytes must stay exactly the same.

Right now `convert_sample` does two passes for the result file. It first builds a `JsonDict` array of `record.to_result()` objects, then serialises it with `to_json_text`, using compact style when gzipped and indented otherwise. The sidecar is handled the same way: `_provenance_document` builds the whole document and then it gets rendered. All of that intermediate tree work happens once per sample. I want to write the text directly with a `JsonTextWriter`. The obvious approach is a second hand-written serializer next to the builder. I'd rather not, because the two would drift apart. Instead, the member order for records lives in the templates `result_members` and `provenance_members`, and for the sidecar in a single template, `_provenance_members`, each handed a `member(name, value)` callback. Both the built document and the streamed text are driven from those templates.

The FHIR bundle still needs the sidecar as a `JsonDict`. So I only build it inside the `fhir` branch, and the SHA-256 is computed once and shared. I also need `gene_count` to come from `results.size()`. The tests should check that `_provenance_text` equals the indented text of `_provenance_document`, and that the result file equals the text of the built array. The fuzzer should compare per-record writes against their values, in both indented and compact styles.